Store identity fields (storeid, terminalid, centerip, centerid) get copied field by field into each dispatch, write-back, order-entry and store-info struct. The result is long positional initializers that break as soon as a field is added or reordered. Every consumer should carry the store's identity as one value, and the sim test that sets up a dispatch session should keep compiling under that shape.

This test builds the controller's session with a positional brace list: storeid, terminalid, centerip, then the schedule. DispatchSession is being reshaped to hold a StoreIdentity plus a schedule, the same way MainWindow now passes DispatchSession{identity, session_.schedule}. Once that happens the four-element initializer no longer compiles. It also hides which string is which, because three QStrings sit side by side.

I'll spell the setup out by member. I build a DispatchSession, fill identity.storeid, identity.terminalid and identity.centerip, then set the schedule to allDay. A brace form with a nested identity would be shorter, but naming the fields keeps the test readable and keeps working whatever other members StoreIdentity has, such as centerid. The values stay the same: "demo", "demo-pc", 127.0.0.1 and an all-day schedule. The reconnect behaviour and the recorded states should therefore be pinned exactly as before. The write-back sim test needs the same treatment, and it can reuse a single store identity for both the runner and the session.